Storing or updating a record accepts input of any size. An oversized record is parsed in full and may reach the database. Both store and update paths should reject records that exceed the allowed size up front, returning a clear error instead of processing them.

Right now store_record hands the raw string straight to records::parse_record_object, and update_record hands it to records::parse_record. Neither path checks length, so an arbitrarily large payload is parsed, possibly rewritten with set_owner_member, and sent toward the database. The limit belongs in the records module next to the parsers. I'll add a records::check_record_size helper that returns a result in the same style as the parsers. Each entry point then checks it first and returns fail(size.error()) before any parsing or database connection. This costs almost nothing, and the error flows through the same fail path callers already handle.

I'm checking the raw input string, not the parsed object, because the point is to avoid parsing oversized input at all. I'm putting the check in both functions instead of only one, since update is just as exposed as store. Other write paths that take record strings probably need the same guard and still need a look. Tests should cover a record exactly at the limit (accepted), one just over it (rejected with the size error), and an oversized update that is refused before the existing record changes.